The command-line switches are stored as raw strings such as "Y", "PRO", "AIX" or "y", and every consumer compares them to literals on its own. The caption check for "cdo:", the fax label, the internal-client mark and the run-at-start test each carry their own string comparison. The case rules differ per switch and are easy to get wrong: "run:" is taken as typed, the others are upper-cased. I want each switch to be read once, where the command line is parsed, into a value that says what it means. The existing case and keyword-cutting behaviour must stay the same, and the tests should state the meaning rather than the stored text.

Right now `Switches` holds `plus`, `cdo`, `deb`, `so`, `run`, `fax`, `acc` and `intc` as strings. `apply_main_switches` and `apply_load_switches` upper-case most of the values and keep `run:` as typed. Callers then test `sw.cdo == "Y"`, `sw.fax == "PRO"`, `sw.intc == "Y"` and `sw.run == "y"`, and `debug()` compares `deb == "Y"`. Each reader has to know both the spelling and the case rule. That is why `run:Y` silently does nothing while `int:y` counts. The rule lives in two places, and nothing at the call site says which applies.

I'll turn each of these into a bool with a name that says what it means. The names are `second_instance`, `smtp_component`, `debug_traces`, `aix`, `run_at_start`, `fax_label`, `own_credentials` and `internal_client`. Each one is decided right where the keyword matches.

The defaults have to match the old start values. `plus` started as "n", so it becomes false. `run` started as "y", so it becomes true. `intc` started as "Y", so it becomes true. The empty strings become false. `apply_load_switches` keeps resetting `internal_client` and `run_at_start` to true before its loop, as it reset the strings before.

`run:` keeps its exact-match rule, `v == "y"`. The others become `text::upper(v) ==` their literal. I'll comment the exact-match rule in both the struct and the parser so nobody "fixes" it. `ope`, `ope2` and `ini` stay strings because their text is used directly. The keyword function is untouched, so "--plus:y" still cuts five characters from the start. That leaves "S:Y", which is no longer "Y", so `second_instance` is false. Likewise "ope:deb:y" yields a deb value of "DEB:Y", which does not turn debug on.

I could have kept the strings and added accessor methods next to `debug()`. But then the raw values would stay writable and readable, and old comparisons would keep compiling. Removing the string fields makes the compiler find every consumer.

I know of `Form1Logic::load`, `continuation` and `outlook_check`, which handle the caption, the fax label, the internal-client mark and run at start. There is also the message delivery test that sets `cfg.sw.cdo`. Other readers of `acc`, `so` or `plus` probably exist too, such as the account login choice, the AIX path and the second-instance check. The build will point to them.

`debug()` stays as a thin accessor, so its existing callers keep working. It now just returns `debug_traces`.

The tests should pin down meaning and case. `plus:y cdo:y` must set both flags, and a second call with `plus:n cdo:si` must clear them again, which shows a later value overrides. The defaults before the loop must restore true for `internal_client` and `run_at_start`. `so:aix` must give `aix`, and the mixed line with `run:Y` must leave `run_at_start` false. `deb:y`, `fax:pro` and `acc:y` must switch on, `int:n` must switch `internal_client` off, and `so:x` must leave `aix` false. The keyword-cutting cases must show their mangled values now read as false.